The desk keeps its own copy of what a room's status is: its own struct, its own query against the roomstatus table, and its own rule for when a room counts as offline. The room player writes those same rows, so the two sides describe one record twice and can drift apart. I want the desk's room board to work from the shared room status definition that the player side already uses, with the reading of rows and the online decision done in one place. The board must look and behave exactly as it does today.

Today RoomBoardModel holds a flat RoomStatus per row, with the room name, the playing code, song name, artist, waiting count, paused and alarm flags, version, and ageSeconds. Online is derived from it on the fly: online() is true while ageSeconds is at most OfflineAfterSeconds, which is 30. DeskReader fills these structs with its own prepared select on roomstatus, using the dialect's seconds-since on the written column. The struct itself sits in the desk snapshot header, apart from the player's services.

I am moving the desk onto the shared RoomStatus in player/services/RoomStatus.h. The snapshot then carries one row type per room: the room name, a stored online flag, the silent time, and the RoomStatus itself. DeskReader gives up its own query and asks the shared store for its rows. That means the board stops judging freshness. It reads an online bool that the store has already settled, so the threshold lives in one place.

In the model this is mostly a matter of reaching through the status member for code, songName, artist, waiting, paused, alarmShown and version, and reading online as a field rather than a call. nowPlayingText takes the row. It still returns an empty string when the code is at most zero and there is no song name, and it still zero-pads the code to five digits. The room name stays on the row, not in the status, because the row needs it as the key for m_index and the fresh lookup in setRooms.

The part that gets simpler is the change check in setRooms. The old code listed eight fields by hand. It could not use the struct's defaulted equality, because ageSeconds moves on every poll and would have reported every row as changed. Now the silent time sits outside the status, so I can compare online and compare the status values as wholes. A row then emits dataChanged only when something the board shows has changed. The silent time is not shown, so leaving it out of the comparison is right. I do need to check that the shared RoomStatus has equality and that it covers exactly the shown fields. If it holds extras that the player uses, a change there would repaint a row for no reason, which costs a little work but does no harm.

Other code has to follow. The model header changes the signatures of setRooms, room(), nowPlayingText and m_rows. DeskSnapshot::rooms changes type. The test helper roomStatus now builds a row and must set online to true explicitly, since online is no longer derived from an age of zero. writeStatusAged takes a row and writes the room from the row and the rest from its status. Any other caller of room(row), for example the filter or the window code, probably used online() or flat fields and still needs a look.

The tests should keep pinning down the existing behaviour. DeskReader on a status written some seconds ago should report a silent time within a few seconds of that age, and online should come out true or false on the right side of the threshold. The in-place update test still needs zero changed rows when the same list is fed again, exactly one changed row after waiting changes, one removal, an append at the end, and correct rowOf results. The filter test should mark a room offline by setting the flag directly instead of aging it past 30 seconds.